The intermediate (ZEB) code and the G-code program disagree about the same job. The intermediate code reads the parameter file its own way. It numbers contours within each part, where the G-code numbers them over the whole job. It still emits blocks for outlines or holes that cross themselves, which the G-code leaves out. Its notice names only the reordered moves. Its check of converted rows ignores the row numbers the list adds. Both outputs should read the same values, name contours alike, leave out the same contours and warn about the same problems, so users can trust either one.

Today `zeb_generate` reads the parameter file by hand. It skips lines without a comma, splits and trims name and value, and drops empty names. It then goes through `job_parameters_of`, `substitution_pairs` and `read_substitution_pairs`. The G-code window does the same job through `read_job_parameters` and the same two steps. These are two paths to one result, and they can drift apart. The G-code window now calls a shared `read_program_parameters(param_file, TABLE_im, pairs)` that returns the refusal text. I will call it here too, so a file or value refused in one place is refused in the other with the same words. The local parsing goes away, and an empty `param_file` is left to that function.

The notice today is built from `cut_order_move_names` alone, so it says nothing of skipped contours, leads near other parts, the sheet or the unit mismatch. The G-code window now produces its whole message through `built_program_notice(drawing, result, rows, limits, unit_warning)`. To give the same notice here I need a `program_result` and rows for this job. `build_program` writes into the global `gcode_file`, which the intermediate path must not clobber. For that reason the program build is split so that `build_program_rows` fills a caller's vector. I build with default `machine_templates{}`, the same lead-in, lead-out and values, and `gOFF`/`gDIST`, then pass `settings_sheet_limits()` and a new `unit_warning` argument. The argument defaults to "", so existing callers still compile, but whoever wants the mismatch warning has to pass it. The callers still need a look. Building the program only for its notice costs a second pass, but it is the only way the two notices stay identical without duplicating their logic.

Crossing contours are refused by the G-code: when `sided_contact` reports `crosses`, nothing of it is cut. That test applies only to OUTSIDE or INSIDE cuts, since a centre cut has no side. The intermediate code currently runs such a contour through `touching_loops` and emits it anyway. I will check `sided_contact` first and write a `SKIPPED|PART: p POLY: q|the contour crosses or runs along itself` record, followed by a blank line, in place of its blocks. The G-code's own check now goes through the same helper, so the rule stays in one place.

The contour numbering in `where` uses the part-local index `q`. The G-code and the move names number contours over the whole job. I will compute, for each part, the count of polylines in all earlier parts, and add it to `q`. Parts with no polylines simply contribute zero. The cut order still walks `order.parts` and `order.contours[p]`, so only the label changes, not the order.

In `converted_refusal`, rows are checked with `first_unreadable_row`, which sees the bare text. The written list puts a number and a blank before each row. `program_refusal` now hands `gcode_row_problem` the length of `row.N` plus one, probably so limits on row length count the prefix. The intermediate list numbers rows through `zeb_number_rows`, so I reproduce its count here. A counter advances by 5 for each non-empty row, and the prefix is `zeb_row_number(counter).size() + 1`, or 0 for an empty row. That the step is 5 and that empty rows take no number is my reading of `zeb_number_rows`, and should be confirmed against it. The first row with a fault is reported with `unreadable_row_message`, as before.

Tests should pin down several things. A second part's contours are labelled with job-wide indices. A self-crossing OUTSIDE contour yields one SKIPPED record and no blocks, while a crossing centre cut is still emitted. The notice from `zeb_generate` equals the G-code window's for the same job and unit warning. A bad parameter file gives the same `problem` text in both places. `gcode_file` is unchanged after `zeb_generate`. A converted row that is acceptable bare but too long once numbered is refused.